Two test descriptions in the preset file format and host state tests say things the tests do not establish. One case in the table of documents that must be refused is labelled as an entity that grows, but its input only defines an entity inside a second document type. The comment next to the timing bound in the fuzz-findings test says these inputs once ran for minutes. I want both texts to describe accurately what the input is and what happened without a bound, so that readers and failure messages are not misled.

The table in ReadsWhatCanBeReadSafelyAndRefusesTheRest pairs each case name with an input and the Cutoff value expected afterwards. The case named "second document type, entity growing" feeds a first bare DOCTYPE, then a comment, then a second DOCTYPE that declares entity x as "&x;&x;", with a root attribute that refers to &x;. It expects 1234.0f, so the whole document is refused. What the case actually pins down is that a second document type carrying an entity definition is rejected. Whether expansion would ever grow is not what gets tested, so "growing" overstates it. I rename it to "second document type, defining an entity". I keep the input and the expected value as they are.

In FuzzFindingsThatOnceTookGigabytesAreRefusedQuickly, the comment above the EXPECT_LT against 5000.0 milliseconds says that without the bound these ran "for minutes, if at all". The test's own name says the findings took gigabytes, so the accurate description is about memory, not wall time. I reword it to say that, unbounded, they ran until memory ran out. I keep "Generous for a sanitised build", since the 5000 ms allowance is still deliberately loose.

Nothing else has to change. The case name is only used in the test output via the "what" streams, so renaming it affects messages, not behaviour. The existing checks keep doing the real work: elapsed time, presetName still "Old", and the state still equivalent to before. I should still check that no other test or script matches on the old case name text.